When the monitoring list holds an object the gateway cannot sample, such as an integer64 entry, nothing says so. The list is confirmed as if every entry were fine, a start gives no hint, and the object's series and any recording stay empty with no reason. Users cannot tell a refused object from one that is simply quiet. The object should be named with the reason ("…: integer64 cannot be sampled") wherever the list is answered, in the reply to a start, and as a failed sample in its series and recordings. Once a list without it arrives, the message should stop.

Today the data log answers a KM_DAQ_CONFIG request by echoing the request's data as KS_ANSWER. A KM_START in live mode is answered with whatever data the start carried. Nothing checks whether the gateway can sample the listed objects. An integer64 entry goes through unremarked, and the panel only refreshes its scalings on a KS_ANSWER. The need is not a crash but silence. The information exists per line, since an object's type is in its list line, and it is just never turned into words for the user.

I'll judge each line through ZorDaqObject and its namedRefusal, which probably has to be added or checked. A list reply then puts the reason in place of each refused line and turns KS_FAIL. A list with no refusals still comes back exactly as it was given. I don't want to reject the whole list: the other objects are sampled all the same. The panel has to accept KS_FAIL for the scaling refresh too, or the good channels lose theirs. The start reply lists the refusals one per line. Since a start can come before any list was sent, by a peer or a script, it needs the list it will actually sample. That means the last list sent, else the one saved with the project, so the "saved" case is covered as well.

For the series and recording I'll keep a map of refused channels from the list the gateway last confirmed. Each refused channel gets a note: a failed sample with no value and the reason. The capture needs a way to store such a note. It must not go behind a sample already stored for that channel, so it is guarded by the last stored time.

The edge cases come from when notes must be written again. A recording started while sampling is already running has missed the first note, so starting a recording while running notes again. A Clear of the refused channel empties its series, so clearing while running notes again too. Trigger capture must not swallow the note, even though no trigger window is open. When the gateway confirms a list without the object, the map must lose it, so a later Clear leaves the series empty.

The test, refusedObjectsAreNamed, is data-driven over six scenarios: the saved list, a list sent while idle, recording started later, triggers on, Clear while running, and a list that drops the object. When a list is sent, the reply is KS_FAIL and carries the position line followed by the reason. The start reply is exactly the reason. After the gateway confirms, the panel's last KM_DAQ_CONFIG is KS_FAIL and contains the reason, and the series holds "nan," plus the reason. Then I check the count of notes kept in the series, the count of lines written to the recording, and the shape of every recording line.

The counts are the subtle part. After a Clear the series keeps one note, but the recording has two, the original and the renewed one. When recording starts later, the series has two notes and the recording one. When the object is dropped, the series ends empty and the recording still has its first note. Every recording line must match the channel, a timestamp with milliseconds, nan, and the escaped reason. The test therefore needs the QRegularExpression header.